The picture-box description tests leave two behaviours unchecked. First, a description loaded into a target object that has no native object, as after an out-of-memory failure, must fail cleanly: no child window left visible, nothing in the registry, and no name recorded. Second, the kit window style attribute's merge rule needs pinning: bits 1, 2 and 4 of the control's current style are replaced, while other bits from either side are kept. This file also keeps its own copy of a child-window counter that other suites now need.

This test file has a local `countWindow` callback and a `childCount` wrapper around `EnumChildWindows`. Several tests use them to check how many windows sit under the test's top window or a plain window. Other suites now need the same count, and one needs a per-thread top-level count. So the counting belongs in the shared test support header as `childWindowCount` (every depth) next to `threadWindowCount`. Here I drop the local copies and pull in `testing_support::childWindowCount` with a using-declaration, so the existing call sites only change the name. The counting itself is the same: it enumerates every child at every depth, so existing expectations such as 3 controls, 1 control, or 0 under the plain window keep their meaning.

The first gap is a target that cannot hold the control. A `UiPictureBox` whose holder has been reset has no native object, which is what an allocation failure leaves. Loading a description into it must not build a window and then strand it. The test should reset the holder through `holderAddress()`, assert that `nativeObject()` is null, and then load `<p 名称="orphan"/>`. The load must return false, the top window must have zero children, the registry must still hold only the test's own window (count 1), and `controlNames(top_)` must be empty. That last check matters because the name is the thing most likely to be registered before the failure is noticed. I need to check that the description loader looks at the target before it creates and names anything, or tears all of it down if it checks later. The test doesn't care which, only that nothing is left.

The second gap is the kit style attribute, `KX窗口风格`. The existing border and style test only shows a value landing on a fresh control, so the merge with an existing style is not pinned. The rule I want is: the low three bits (1, 2, 4) of the control's style are replaced by the value, and every other bit is ORed in from the value. Equivalently, the result is the control's style with bits 1, 2 and 4 cleared, ORed with the value. Three cases cover it. A style of 6 with value 1 gives 1, so low bits are replaced, not merged. A style of 4 with value 9 gives 9, so a higher bit of the value is added. A style of 8|2 with value 4 gives 12, so a higher bit the control already had survives while its low bit is swapped.

I write this as a parameterized suite, `DescribedKitStyle`, fed by `KitStyleCase` entries and named with the shared `CaseName` helper. A single test with three blocks would hide which rule broke. The fixture owns an `XmlDocument`. Each case creates the box under the top window, sets the starting style with `setKitStyle`, parses a one-element description, and calls `applyDescriptionCommon` directly on the document element. That isolates the attribute from the rest of loading and from name registration.

Edge cases to keep in mind: a value with only low bits must clear an existing low bit, not keep it. A control's high bits must not be lost when the value has none. For the no-native-object case, the failure must not depend on the description being malformed, so the description is well formed and the only fault is the target.

Beyond this file, the support header gains the shared counters. Other suites switch to them as well: the static control's MDI-client tests and the window tests that count thread windows after a refused creation.